The restore window runs the restore on its own thread and pumps events to stay responsive, so "Abbrechen" and painting depend on that. The restore should move to a worker thread so the window paints and stays able to cancel on its own. Then the per-file state and error text, and the backup list, are read by the window while the worker writes them. These reads must stay consistent, and reading a backup must not change which backup is chosen.

Today TRestoreInfo keeps FState as a plain enum and FErrorText as a plain QString. ErrorText() hands back a reference to that member, and GetStateAsString() switches on FState directly. Once RestoreFileList() runs on a worker, the window's model repaints rows and reads state and error text while the worker sets them. A plain enum and a shared QString written on one thread and read on another is a data race. I make the state a std::atomic and route GetStateAsString() through State(). The error text gets a mutable std::mutex, and ErrorText() returns a copy, because a returned reference would outlive the lock. The mutex also makes TRestoreInfo non-copyable, but the lists hold unique_ptrs, so that should probably be fine.

GetBackupInfo(int) also writes FBackupIndex. If the window called it mid-restore, it would change the chosen backup under the worker. So I add a const BackupInfoAt(int) with the same bounds check (index below 0 or at or above BackupCount() gives nullptr) that chooses nothing. Restoring() reads FRestoring through load(), which probably means that member becomes atomic too. The window code still has to move its reads during a restore to these accessors. Tests should pin down that BackupInfoAt leaves BackupIndex() unchanged, returns nullptr at both bounds, and that ErrorText/SetErrorText round-trip a value.